The screen classes (PreviewForm, frmSetStart, MainForm, Screens) currently sit in the global namespace. The old catch-all "platform" namespace mixes abstract interfaces such as Session, Icon, Dialogs and CaptureControl with concrete implementations such as IniSettingsStore and AvRunTools. This makes it hard to see which layer a name belongs to, and unqualified screen names can collide. The screens should live in their own namespace. Interfaces and concrete implementations should be told apart by name. The review-screen arrival tests must keep compiling and passing with no change in behaviour.

Right now the Arrival test fixture refers to PreviewForm and frmSetStart unqualified. It pulls Icon in with a using-declaration from platform and reaches platform::Session through env.session(). The tests set values such as StartFrameHint, CapturedFrameRate and CapturedFrameCount on the session, and startFrame and startLocked on the review screen, then call showAndArrive. None of that logic needs to change. What changes is where the names live.

The layering is being split. Interfaces such as Session, Icon, Dialogs, ControlError and Services become ports. Concrete things such as IniSettingsStore and AvRunTools become adapters. The screen widgets move into a screens namespace. The test-support header now forward-declares MainForm, PreviewForm and frmSetStart inside namespace screens, and TestEnv returns screens::PreviewForm& and ports::Session&. So this test file has to follow. The using-declaration becomes ports::Icon, and every local reference is qualified with screens::. I could add a using-directive for screens at the top of the file instead. But explicit qualification matches what the robustness tests do, and it keeps the layer visible at each use.

The same treatment probably applies to every other file that names a screen class or a platform type. That includes helpers the fixture relies on, such as screen() and the ReviewScreen base, which likely return screens::frmSetStart& now. Those still need a look. This is a pure rename, so the existing assertions pin it down: the player's file name after arrival, the barefoot case leaving startFrame at 77, loading from the log viewer, and emptying the path box when arriving from Setup. If they all compile and pass unchanged, the move is behaviour-neutral.